The running state of the key and axis bindings is kept inside the global settings, which also hold the configuration. Resolved controls, open axes and held flags are written straight into the settings' riding and special binding lists. On top of that, the main loop turns the control axes into the viewed rider's controls itself, outside the race tic. I want the app to own the live bindings, separate from the configuration. I want the race to shape a locally controlled slot's axes into rider controls during its own tic. The main-loop tests must keep working once this moves.

In this test file, the main-loop fixture's setup copies what startup does. It walks `settings.riding_bindings` and `settings.special_bindings` and writes `resolve_control(app.platform, b.key_name)` into each binding's `control` field, then resolves `esc` and `tab` into `app.keys`. At the bottom, a standalone `RiderControls.ClutchSitDabSteeringAndGears` test drives `store_rider_controls` with a `ControlAxes` array, a `RiderInputLatch` and `ControlPreferences`. It checks several behaviours: reversed steering by default, clamping, the clutch dropping at once and returning over 32 tics, the sticky sit/dab toggle on each rise through 0.5, and a held shift changing only one gear.

I am moving the live binding state out of `settings` and into an input map that the `App` owns. The app resolves it once with `resolve_input_map(app.input, app.platform, settings)`, feeds it events through `note_input_event`, and answers special-key questions through `is_special_key`. Startup now resolves it that way and shutdown closes it with `close_input_map`. Because `dispatch_event` no longer sets `held` on the settings bindings, the fixture's old loops would leave the map the loop actually reads unresolved. Injected key events would then match nothing. The fixture has to make the same single call startup makes. The `esc` and `tab` lookups stay as they are, since `FrontEndKeys` is not part of this move.

The second part of the move concerns the rider test. `take_controls` stops calling `store_rider_controls`. For a locally controlled viewed slot, it now puts `human_axes(loop.axes)` into `app.race->slots[...].human.axes`, and the race does the shaping in its tic. `RiderInputLatch`, `ControlPreferences` and the `store_rider_controls` declaration leave the loop header, and `LoopState` keeps only `axes`. `ControlAxes` probably now comes from the input map header, which the loop header includes. The rider test no longer compiles against anything the loop offers, so it goes from this file. Keeping it here through some shim would be the wrong choice. The shaping now belongs to the race, and a test that bypasses the race tic would pin behaviour the loop no longer owns.

That coverage should not simply vanish, though. I still need to look at where the race's per-slot shaping lives and check that clutch release, sticky sit/dab, shift edge detection and reversed steering are exercised there. I have not confirmed those tests exist. If they don't, they belong alongside the race code, written against the human slot's axes.

For the tests that remain here, such as `SpectatorsFollowTheLeader` and the others, the main risk is the fixture drifting from startup. If a resolved special key like pause or step is missing from the map, those tests would quietly stop reacting. Running the existing main-loop tests with the new fixture call should show that events still reach the map. They should also show that `is_special(app, ...)` still dispatches pause, step, rewind, skip, previous and next. Headless resolution of any axis-named bindings may just fail and log, which these tests do not depend on.